The GUI simulation tests do not yet prove that programming runs through the dialog are recorded in the programming ledger. Nor do they prove that an unusable ledger blocks a write. Without such a test, a regression could let the dialog skip recording reads, verifies or writes. It could also let a write go to the pager while the ledger file is damaged, which leaves the board changed with no record. I want an end-to-end test against the simulated board that covers both.

The simulate tests drive the real Form1 and programming dialog against the in-process board simulator through the Gui fixture. The fixture now gives each window its own ledger in a temporary folder, so capcodes verified in one test are not skipped in the next. The Programmer takes a ledger URL through setLedgerUrl. None of the existing tests reads that ledger back, though, and none checks what happens when it cannot be opened.

I'll add one test in two halves. First I point the programmer at a SQLite file in a fresh QTemporaryDir, start, select WriteOpt, and run mnuEB, mnuEB1 and mnuEntire. Then I open the same file with open_ledger and query everything. I expect three attempts in this order: a read that ended "read", a verify that ended "verified", and a write that ended "verified". All three carry SimDefaultSerial, and each has the message the dialog showed ("Read success!" or "Verify Success!"). Comparing kind, result, serial and message as joined strings in one vector keeps the assertion readable. It also pins both the order and the text.

In the second half I write 4096 bytes of 'x' to another file, so it exists but is not a database, and switch the programmer to it. Then I change something: select tab 1, toggle chkCtl(29), snapshot the simulated memory and run mnuEB. The last message should contain "is damaged or is not a ledger", and the board memory must equal the snapshot. That pins the rule that refusal comes before any byte is written. The test needs includes for the ledger header and QFile.